The main window's minimum is a fixed 550×540, regardless of the window font, the frame or the screen the window sits on, so the designed client area can come up too small. The minimum should always fit the designed client area. A window still at its start size should keep matching that minimum, and a window the user has sized must be left alone.

Today the constructor calls buildForm() and then setMinimumSize(550, 540). FormShow() resizes the window to minimumSize() and centres it on the primary screen. That fixed pair cannot account for things that are only known later: the font the form is laid out in, and the frame and bars the window actually gets once it is shown or moved to another screen. So I want one routine, updateMinimumSize(), that works out the minimum from the designed client area and the minimum outer size. I call it in the constructor (after setFont(windowFont()), so buildForm() measures with the real font), in showEvent, in moveEvent, and in FormShow just before resize(minimumSize()). Both overrides and the routine need declaring in the header.

I also need to know whether the window is still at its start size. FormShow sets atStartSize to true after its resize. resizeEvent clears it whenever size() differs from minimumSize(). The routine can then probably let a start-size window follow a changed minimum without undoing a user's sizing. One edge case: a resize caused by the minimum itself must not wrongly clear the flag. A test should pin down that after show the size equals the minimum with the flag set, that a manual resize clears it, and that a move recomputes the minimum.